The terminal front end needs a way to draw a line chart of a matrix's values. Calling PLOT with a column of values, or with y values and x values, should draw each column (or a single row) as a continuous line beside a labelled y axis. It should be drawn in Braille characters for finer resolution than whole cells, fill exactly the terminal's width, and show a legend naming each line (for example "column 1"). Points against x must follow x's order, not the row order. A constant series must sit in the middle rather than collapsing to an edge.

The terminal session tests already cover the view, which draws two pixel rows per text line scaled to the terminal width. The new work is a line plot. PLOT has to turn a matrix into lines on a grid of dots and print them next to a y axis. The tests drive the program through a fake terminal of a chosen width (here 30 columns) and inspect everything it printed.

I want Braille cells for the plot area. Each cell carries a 2×4 grid of dots, which gives four times the vertical resolution and twice the horizontal resolution of plain characters. Half-block rendering would only double the vertical resolution. Braille also has a simple encoding: U+2800 plus one bit per dot. That makes the output checkable by decoding it back into dot positions. I don't have to compare against fixed strings, which would break on every small change to tick labels or colours.

So the test needs a decoder. It strips colour escape sequences and carriage returns, then keeps only lines that contain the axis glyph "│" or the tick glyph "┤". It decodes each line's UTF-8 into code points and records how many characters the line takes. For every Braille cell right of the axis, it maps each set bit to a dot column and dot row using the standard Braille dot layout: bits 0–2 are the left column, rows 0–2; bits 3–5 are the right column, rows 0–2; bits 6 and 7 are row 3. The result is, per dot column, the highest and lowest dot row, plus the number of plot lines.

From that I can pin down the behaviour without caring about exact pixels. I classify a row as top (0), bottom (−1) or in between (2), and check where the line starts and ends. "PLOT([0; 1])" rises from bottom to top. "PLOT([1, 0, 1])" shows that a single row is treated as one line, starting and ending at the top. "PLOT([3; 1], [0; 1])" must sort by x, so it starts at the top and ends at the bottom even though the rows come in the opposite order. "PLOT([2; 2; 2])" has no range, so its scale has to be widened around the value and the line drawn through the middle. Otherwise the scale divides by zero or the line is pinned to an edge.

Two properties apply to every case. First, each plot line is exactly 30 characters wide. The axis labels and the plot area together must be sized to the terminal, not to some fixed width. Second, every dot column up to the last has at least one dot, so the line is unbroken. The renderer therefore has to fill the vertical run between consecutive samples, not just set one dot per column. Steep segments would otherwise show as gaps. The legend text "column 1" must also appear.

The implementation itself lives elsewhere. That means the PLOT builtin, the scaling of x and y to dot coordinates, the tick labels, and the width calculation. I still need to check how the fake terminal reports its width to the program so the plot can read it. The tests also require at least two plot lines, so a very small height can't hide a broken layout.